The brush, layer and mask lists in the tool palette forget their display type between runs. Whatever view the user picks for each list, the next start shows the default again, while the swatch list already keeps its view. Each of these three lists should come back at start in the view it had at exit. A stored view that a list cannot show should leave that list as it is.

The settings interface here already has a by-reference accessor for the swatch list's display type, swatchListType, and a plain-field test implementation holds SwatchListType with a default of 0. Nothing comparable exists for the brush, layer and mask lists, so the tool form has nowhere to read their type from or write it to. I'll follow the swatch pattern. I add three pure virtual int32_t& accessors (brushListType, layerListType, maskListType) and matching fields in the concrete implementation, plus the overrides that return them. The real profile adapter needs the same three overrides mapped onto new profile fields, and the window section probably needs entries for them.

The defaults are -1, not 0. A list type of 0 is probably a real view. -1 means "nothing stored", so a fresh profile leaves each list in its own default. On load, the tool form should apply a value only if it is at least 0, at most lvText, and reported as supported by that list through isSupported. A stale or unsupported stored value then does no harm. On save it writes each list's FType back. The test should store types in the registry, check that they take effect, change them, and check that they persist.